The tablebase probe signals "no result" with the bare number 30001, written out in two separate places. Callers have to know and repeat this magic value to recognise a failed probe. That is easy to get wrong and hard to change consistently. The sentinel should have one shared, named definition that callers can test against.

Today ProbeTablebase starts score at 30001 and returns it when either FFillSide call fails. It also returns a literal 30001 when FTbProbe fails. Otherwise it passes the probed score through TablebaseScore. So the literal appears twice in this function and probably again wherever callers check the result. That duplication is the real problem. If any copy drifts, a failed probe could be read as a real score. I'll introduce a single named constant, NoTablebaseValue, keep its value the same, and use it for both the initial score and the FTbProbe failure return. Keeping the value unchanged means behaviour does not change.

A local constant in this file is not enough, because callers need the same name to compare against. So it belongs in a shared header. I still need to look at the callers and replace their 30001 checks. I should also confirm that TablebaseScore can never produce that value for a real result. A test should check that a position with no usable pieces, or a failed probe, returns exactly NoTablebaseValue.